Two test fixtures built on ControlsTest, the screen layout tests and the screen caption tests, each carry their own copy of the same code. Each copy opens the real editor at a chosen size with its screens shown, runs an idle pass, closes it again, and clicks the middle of a view. The copies already differ in small ways. The shared base fixture should offer this once, so every screen-level test opens, idles, clicks and closes the editor in the same way.

Today the base fixture's open(size) writes the Big125/Big150/Big200 prefs and creates the APlugin. It opens the editor and takes its frame, then empties the frame with removeAll(false), because the control tests want a bare frame. ScreensLayout and ScreenCaptions each repeat the size-pref and open steps inside their own openShown and openAt helpers. They skip the removeAll so the screens stay up, and then they idle. Each also defines its own close helper, its own idle that moves fakeTicks past the refresh throttle, and its own click. ScreensLayout finds the click point with centreOf; ScreenCaptions averages the view-size edges by hand.

I will split the common part out of open() into openEditor(size), so that open() is openEditor followed by removeAll. Beside it go openShown, which is openEditor plus one idle, closeShown, idle, and clickMiddle, all in the base. I use the explicit edge average so the base does not depend on a helper that may be local to one test file. ScreensLayout's click then just forwards to clickMiddle. ScreenCaptions' click forwards and still idles afterwards. Its openAt and closeEditor calls become openShown and closeShown. The existing tests are the check that nothing changed: captions fitting at all four sizes, the ECS menu face, and the layout positions.